When the local database (or another database opened during start-up) is an Access file, the first open imports it into SQLite, and that can take a long time. During the import the splash screen gives no sign of it. The status line keeps its old text and the window stops repainting, so the program looks hung. The splash should say which Access file is being imported and ask the operator to wait. It should stay painted while the import runs. Once the import is done, the status line should go back to what it said before.

In Arranque::carrega the databases are opened one after another through platform::openDatabase, starting with the local configuration file. An Access file is imported on its first open, and that work blocks the GUI thread. The import layer now lets a window register a pair of callbacks on its thread. The first, aImportar, is called at the start and at least every tenth of a second while a step runs. The second, terminou, is called at the end, whether the import finished whole or failed. The splash only has to plug into that.

I will write a small RAII class in the anonymous namespace. Its constructor sets the callbacks and its destructor clears them with an empty AvisoImportacao. On aImportar it builds the text "A importar o ficheiro Access \"name\"...Aguarde!" from the file name only. If the label shows something else, it keeps the previous text the first time and then sets the new one. It then calls processEvents, excluding user input, so the splash repaints without the operator's clicks being handled mid-start-up. On terminou it puts back the saved text and clears it, so a later import saves afresh. The lambdas capture this, so the object must not move. That is why copying is deleted, and why I hold it in a std::optional built in place. It starts just before the first openDatabase and I reset it explicitly after the administrative tables are repaired. The reset stops later work, such as reading ahead off the interface thread, from triggering notices. Early returns are covered by the destructor.

The test should copy an .accdb sample over the local database's name and record the label's texts at paint time. It then checks three things: the import text was painted, the label ends as "A inicializar...Aguarde!", and the twin exists. The sample has no settings table, so exactly one 3078 message should end the start-up.